The chain physics reads the play field's joint rectangle and the game's Gear type directly, so it cannot be used or tested apart from the game. Each chain should take the rectangle it keeps its joints in from whoever builds it. The game's chain must clamp its joints exactly as it does now.

Today the chain's source includes play/Gear.h and play/PlayField.h. It builds file-level constants minX, maxX, minY and maxY from field::boardLeft, boardRight, boardBottom and jointTop. settleJoints clamps every joint to them with min and max. So physics depends on play, and a test cannot give a chain a smaller box. The fix that fits is to hand each Chain an edges value of type BoardEdges when it is built. I will give the play field one constexpr jointEdges that holds the same four numbers cast to float, in the same order: left, right, bottom, top. Then the game still clamps to the same rectangle, float for float.

Every Chain construction has to pass edges. That covers LiveMode, the benchmark scene, the test helpers and ZeroLengthLinksNeverDivideByZero. The gear test, which has no board, can pass an empty BoardEdges{}. The chain's gear code now works on Body, so the places that read chain.gears cast back to Gear, since the game attaches only pieces. Tests should check two things: the old clamp to 182 still holds, and setting chain->edges to a small box clamps a joint to that box instead of the board.